Two export test files each build their own copy of the same small hand-worked hoard: 7 copper and 3 gold, an Azurite worth 10 and a Crown worth 700, 713.07 gold in all. Their comments about it have already started to say different things. The HTML and Foundry journal exports now use this hoard alongside Markdown, CSV and JSON Lines, and more tests will follow. There should be one shared definition of it, so that every export test checks the same hoard and a fix to it lands in one place.

In this test file, smallHoard() sits in the anonymous namespace. It fills a RolledHoard with coins {7, 0, 3, 0, 1, 1, "No"}, one gem {1, 1, 10} and one art object {12, 700}. The HTML export test file has its own copy with the same body, and its comment adds how the hoard splits among two shares. The expected strings in both files, including kSmallMarkdown, the split cases and the evening totals, depend on those exact values. If the two copies drift apart, the two files stop testing the same thing without anyone noticing.

I'll move the hoard into a shared test-support header, tests/support/small_hoard.h, as testing::SmallHoard. Each file then brings it in with a using-declaration, and the callers in MarkdownOfASmallHoard, SplitInEveryFormat and EveningsInTheMarkdownOnly switch to it. kSmallRecord stays local to each file because the records really do differ: one has an empty name, the other "Chieftain's <chest>". A shared fixture class would be heavier than needed. A plain function keeps every call site an expression.

One catch comes with the name. Inside namespace gildmere, a nested `testing` namespace hides gtest's `::testing`. The HTML test's fixture base has to become ::testing::Test. I should check this file and others for any unqualified `testing::` that now resolves to the wrong namespace. The header also needs to be reachable from the test targets' include path, which still needs a look in the build files. No new assertions are needed. The point is that the existing expected outputs all still pass against the one shared hoard, with 713.07 gold as its worth.